The class-collection code and the panel that uses it still carry names in the old style: capitalised free functions and methods such as ExtractClassName, isDropClassName, DocumentResources, ClassNames and ClassNamesStr, alongside the TForm1 and TWAITMESSAGE types and button handlers like PCLASSESUPDATEBUTClick. Some of these names say nothing about what they do, and isDropClassName actually tests whether a selector is a plain class. The rest of the project uses lowerCamelCase names that describe behaviour. These names should be brought in line so readers can tell what each call does, with behaviour left exactly as it is.

Today the classnames namespace exposes ExtractClassName and isDropClassName. The first returns the text after the last dot of a selector that begins with ".", cut at its first ":", and it is empty otherwise. The second is true when a selector starts with "." and the part after its last dot holds no ":". The "drop" in that second name reads as if it removes something, but it only tests whether a selector is a plain class, and classChoices relies on it for exactly that. ClassCollector has ClassNames(search) and ClassNamesStr(), and documentresources has DocumentResources. None of these follows the lowerCamelCase convention the rest of the Qt code uses.

The fix is a rename with no change in behaviour. ExtractClassName becomes classNameOfSelector and isDropClassName becomes isPlainClassSelector, because these names match what the header comments already say. DocumentResources becomes documentResources. On ClassCollector, ClassNames becomes classNames and ClassNamesStr becomes classNamesText, since it returns the selectors joined with CR LF, not a generic "Str". I considered keeping the old names as deprecated wrappers. This is internal code with a handful of callers, so a clean rename is simpler and leaves no two names for one thing.

The rename reaches several places. The classnames header and source change, and classChoices now calls the new predicate. ClassCollector's header and implementation change, and classNames calls documentResources when it walks linked sheets. The documentclasses helpers rename their free functions the same way, and they take a MainWindow* instead of TForm1*. ClassesPanel also changes: it calls documentclasses::classNames and classNameOfSelector, and its slots become updateClasses, insertClass, insertClassAttribute and editClass. Its include of waitmessage.h becomes waitwindow.h, with WaitWindow replacing TWAITMESSAGE. Those type renames belong to a wider sweep, and I still need to check every other user of TForm1 and TWAITMESSAGE across the project so the build stays consistent. The panel's connect calls take member pointers, so a missed slot name fails to compile rather than failing silently at runtime.

Some details have to survive the rename. classNames keeps its default empty search argument, so the calls with no argument still list every selector and the calls with a search still stop at the first match. classNamesText must keep the CR LF join. The progress texts reported during collection are untouched. The Russian button captions in the panel stay as they are; only identifiers move. Object names set with setObjectName are strings, not method names, so I leave them alone.

The test file only needs its calls renamed. The data-driven className test should now call classNameOfSelector and isPlainClassSelector with the same rows. The resources test calls documentResources. Every ClassNames and ClassNamesStr call on a collector becomes classNames and classNamesText, including the temporary built inline in missingAndRemoteSheetsReported. The expected values stay identical, and that is the point: the selector ordering, the sheetsRead and missingSheets lists, the found positions pointing at the "{", the case-insensitive trimmed search that matches " .A " but not a commented-out ".b", and the exact progress message list all confirm the rename changed no behaviour.

Once it builds, I will search the tree for any leftover old spelling: ExtractClassName, isDropClassName, DocumentResources, ClassNamesStr, and the PCLASS and PINSCLASS handler names. Such a leftover would probably sit in comments or in another panel that reuses these helpers.